Granting operator discounts through insereOperDesc does not follow the rules of the permissions grid. It writes PRECOPROPOPER directly with a raw UPDATE, and an INSERT when nothing matched, so it skips the validation, normalisation and duplicate handling that setPerOper applies when the same rows are edited on screen. A grant made this way can hold values the grid would refuse. Each grant, whether a new permission or a changed percentage, should be checked and written exactly as a permissions-grid edit would be, so the two entry points cannot disagree.

insereOperDesc locks the price table with Common::lockPriceTables and refuses if the result is empty. For every target operator and grant it then runs an UPDATE of VRPERCDESCOPER and falls back to an INSERT when rowsAffected is zero. Nothing validates the type, the percentage or the operator the way the permissions rules do, and the set of locked codes is thrown away after the emptiness check. The permissions file now exposes its rules through Permissions::rules(), and WritePath::applyOne runs a single change through those rules. I can route each grant through that same path instead of copying the checks here.

For each (operator, type) I fetch the stored row with Entity::fetch using the key code, operator, type and false, probably meaning it is not re-locked because the table lock is already held. If a row exists, I apply an Update whose old record is the stored row, with all four columns marked present, so the unchanged-since check passes against what was just read. If no row exists, I apply an Insert with an empty old record. The locked set has to be kept and passed through, because the rules' check receives it as the existing or locked codes.

Tests should cover four cases. Granting a type to an operator who has no row inserts it. Granting again with a new percentage updates the existing row instead of being refused as a duplicate. An invalid type or percentage should now produce the same refusal the grid gives. A price table that is not registered should still produce the existing message.